Under the batch cost method, the purchase (receipt) window offers no 审核 or 弃审 buttons, even when receipts are set to wait for verification. Receipts need to be verified and unverified there as well, since verifying is what brings their stock in. The buttons should appear under every cost method.

The TfrmDjCg constructor adds the 审核 and 弃审 tool actions only when PurchaseDocument::VerificationUsed() holds and SystemParams.CostMethod is not CostBatch. The comment there says receipts are not verified under batches. Under the batch method, though, the batches already exist from the save, and verifying is the step that brings the stock in. Hiding the buttons leaves batch-method receipts with no way to be verified from the window. So I am dropping the cost-method condition and leaving VerificationUsed() as the only gate, and I am rewriting the comment to say why.

The rules for unverifying and voiding a receipt whose red copy stands, or whose batches have been drawn, belong in the engine's action checks, not in the window. I should check that those guards cover batch receipts. The window test for purchaseVerification becomes data-driven over the average and batch cost methods. It should pin that the buttons appear, and that they follow the document, in both cases.